When writing a recording's descriptor is cut off by a crash, a stray "<name>.velk.part" file stays behind in the recordings folder. The cleanup pass never removes it, so these leftovers pile up indefinitely. The cleanup should delete such leftover parts and log each one. It must not disturb a descriptor write that is still running, and it must leave the recording itself in place.

Right now the loop in CleanupThread::scan takes the last dot of each name. It skips every entry whose extension is not exactly ".velk", so a "foo.velk.part" is passed over on every pass. Because a descriptor write holds the descriptor's lock for as long as its ".part" exists, a part file I can find while holding that lock must come from an interrupted write. So for a regular file ending in ".part" whose preceding five characters are ".velk", I strip the suffix to get the descriptor path and take lockfile on it. If I can't get the lock, a writer is probably active and I leave the file alone. If I do get it, I lstat again to confirm the file is still a regular file, unlink it, log "Removed leftover file: ... (an interrupted descriptor write)", and unlock. I check `dot >= 5` so the name comparison stays in bounds.

Removing a part doesn't count as a deleted recording. A test should check that a recent recording with a torn part loses only the part, and that the log reads started, removed, then "Deleted 0 recordings".